The search engine builds its own strategy list. The Solver constructor reads the command line, picks a heuristic from "--heur", parses the belief-propagation options and prints the heuristic choice. Because of that, the engine depends on the driver's option parsing and on every concrete heuristic and strategy class, and it cannot run a search over a strategy list put together some other way, for example in a test. I want the Solver to take a ready-made list of strategies and only run the search. Which heuristic is chosen, and what gets printed about it, should stay exactly as it is now.

Right now the Solver constructor takes the DynFormula, the CommandLine and the name Instance. It creates BCP and MLF and keeps raw pointers to them in bcp_ and mlf_. It reads the BP seed, verbosity, error and time into a BpParams and prints the "In BP:" line when verbosity is positive. It then asks makeHeuristic_ to turn "--heur" into occs, bpd, vsids, qp, or the bp default, and appends Backtrack and Unlearn after it. The search loop only needs three things from all this: the list in event order, with events sent from index kFirstEventStrategy (2) on, and direct handles on the unit-propagation and pure-literal steps. Everything else is construction policy that happens to live in the engine, so the engine ends up including every heuristic header, the options parser and strtol.

The fix is to pass the list in. I'll add a SearchStrategies value that holds the vector of unique_ptr<Strategy> and two non-owning pointers to list[0] and list[1]. Those pointers are typed as small interfaces from a new engine/Propagation.h. UnitPropagation has assignBinaries and assignNaries; PureLiterals has subsume and search4pure. BCP and MLF additionally inherit these and mark those methods override. With that, the Solver header no longer needs forward declarations of BCP and MLF, and the engine has no compile-time knowledge of the concrete classes.

I could have kept BCP* and MLF* in the struct and only moved the construction out. That would still tie the engine to those two headers and would not let a test plug in a stub propagator. I could also have had the Solver find the two entries by dynamic_cast over list[0] and list[1]. That hides a failure until run time and puts a cast in a hot path's setup. Explicit typed pointers next to the list are clearer. The constructor just moves the pieces into place and asserts that the list has at least kFirstEventStrategy entries and that both pointers are non-null. Since the struct is taken by value and moved from, the pointers stay valid: moving the vector keeps the heap objects where they are.

The construction itself has to move somewhere outside the engine. The header comment points at heuristics/StrategyList. It has to reproduce the order BCP, MLF, heuristic, Backtrack, Unlearn. It also has to keep the same console lines: the "In BP:" line under positive verbosity, the "Heuristic choice : ..." line for each choice, and no line for qp. The comment that any unknown or missing "--heur" means bp must carry over too. BpParams goes with it. Every caller that constructs a Solver, probably the driver's main, has to change to build the list first. The optionLong and say helpers in this file lose their uses; say may still be needed elsewhere here, so I'll check before deleting it. The project includes shrink to the timer, and the standard ones lose cstdlib and string and gain utility for std::move.

Tests should check that the builder yields five entries in the fixed order for each "--heur" value, with the same printed choice line as before, and that units and pures alias list[0] and list[1]. They should also check that a Solver built over a hand-made list with stub propagators runs the loop and sends events only from index 2. Finally, a full solve run should give the same result line as before.